The PostgreSQL history database can only be set in a settings file. The Advanced options dialog cannot show or change it, and it is never kept in the user's profile. Users should be able to set it there next to the history file. Separately, a settings file should be able to ask a Growth report for a Fleet summary of chosen hosts from a shared history.

The option table maps each setting to a file key and, where it has one, a profile key and a dialog place. Today HistoryDatabase has only its file key. With no ProfileKey and no Place, it is never saved to or read from the profile, and the Advanced switches skip it. I am giving it the profile key "History Database" and placing it with the Advanced options. The dialog gets a line edit for it, and OK refuses a connection string that libpq cannot read or that holds a password. The profile is a plain file, so a password must never land in it. The existing test of the Advanced keys now has to expect "General/History Database" among the sorted keys. A new data-driven test should cover keyword and URI passwords, an unreadable string, a trimmed service entry, a URI with no password, and an empty string, which means the history file.

Growth gains a Hosts field. I am binding it with the file key "Hosts" only, for kind GR and with no profile key, the same way CompareHost works. Batch reading clears BaseDirectory when Hosts is set and no GRBaseDirectory is given, so the summary lists every base instead of only the default "/".